The benchmark's median CPU times for the commands that alternate between two kinds each iteration are unreliable: every sample holds just one command, so kinds of different cost get mixed and the median depends on which kind happens to sit in the middle. Each reported time should instead cover one command of each kind in a row, so medians and recording/off ratios stay stable and comparable.

Right now `bothWays` runs the command on a control without recording and one with recording, with the order swapped every iteration, and flips `k` after each iteration so the command alternates between two kinds. Each single timing goes straight into `g_ms`. When the two kinds differ in cost, the samples form two groups, and the median lands in one of them or between them more or less by chance. That makes the recording / off ratio noisy too. Averaging across all samples would not help, because the median is what gets printed. Keeping the kinds in separate series would change the names the report uses. So I add up the two timings of a pair, one per kind, and record the sum only once the k == 1 command is done. The accumulator is indexed by `on` and cleared after each sample, so the two controls never mix, and the swapped order inside an iteration does not matter. A run that stops after a lone k == 0 iteration just drops that half-pair, which is fine. The header comment has to say that the first five measurements are times of two commands in a row. The undo/redo ratios still need a look, to check that they do not now compare a pair with a single step.